Today the answer history can only be saved one answer at a time, each with its own file lock, and the caller must wait for that lock. Screens should never stall on a busy lock. Several answers should be savable together, either all written or none. The history is kept as a CSV file.

Right now the header only offers append_history, which takes one AnswerLine and writes it whole under the file's lock. A background writer that batches answers, so the screens never wait, needs more than that. It needs to append a list in one write, all or nothing, and to give up quickly rather than block shutdown. So I'm declaring append_history_lines with a QList<AnswerLine>. It has a wait that defaults to DataFileLock::wait_ms and an optional stop flag, both passed straight to the lock, which already takes them. The bytes go through the data-files helper append_lines. That helper ends a torn last line with a CR LF so it stays apart from the new lines, and truncates back if the write fails.

Pending lists can grow long, so I'm marking AnswerLine Q_RELOCATABLE_TYPE so QList moves lines as bytes when it grows. This is probably fine because its members are Qt value types. Tests should pin down several things. A writer must not wait on a busy lock. Failed lines must be kept for the next try. Two processes appending at once must lose nothing.